When a CSS rule block is folded in the style editor, the placeholder drawn after its header line does nothing. It cannot be clicked, and the pointer gives no sign that it is interactive. Users expect to unfold the rule by double-clicking the placeholder and to see a hand cursor while hovering over it. A double click elsewhere should keep its normal behaviour, and so should the text cursor once the mouse moves off the placeholder.

Today the fold placeholder is purely decorative. Scintilla draws the m_foldPlaceholder text after the end of a folded header line, and the only ways to unfold are the margin or ExpandAll/ExpandAt. Nothing in the editor knows where that text sits on screen. So the first thing I need is a way to locate it: for a line that is a fold header, collapsed and visible, take the x and y of SCI_GETLINEENDPOSITION, the line height from SCI_TEXTHEIGHT, and the placeholder width from SCI_TEXTWIDTH in STYLE_FOLDDISPLAYTEXT. Any other line gets an empty rect.

Scintilla leaves roughly one character of gap before the placeholder. A box that hugs the text exactly would ignore clicks in that gap or just past the closing brace. I therefore make the box start at the line end and add three widths of "n" in STYLE_DEFAULT on top of the text width. To hit-test, I map the point to a position with SCI_POSITIONFROMPOINT, then to a line, and check that line's rect. Points beyond the text map to that line's end, so this works without scanning every line.

For the double click itself, I unfold with SCI_FOLDLINE expand only on a left-button double click that lands inside the box. Anything else falls through to QsciScintilla, so word selection still works. The cursor is set in mouse move after the base class has set its own cursor. I restore the I-beam only when we were previously over a placeholder, so other cursors are left alone, and leaveEvent clears the flag. The subclass's triple-click timing should skip a double click that unfolded a rule.

Tests should pin down four things. A collapsed header yields a non-empty rect and an expanded one an empty rect. A double click in the gap unfolds the rule. A click well past the box does not. The cursor returns to the I-beam after the mouse leaves the placeholder.